The network wake pass can only reach the main window through a global, because the wake callback takes no arguments. The pass should run for whichever window handed it to the sync, so that the window's state stops living in globals and the wake stays tied to its owner.

Today the wake header declares the pass as a function taking nothing, and tesk_network_wake_sync stores just that pointer. on_readable and on_more call it bare. So the main-window side has to find its window through the main_window global and read globals like tesk_mw_constructed. I am moving that state onto tesk_mw: constructed, the due focus and URL flags, and pace_tick becoming a member. A pass with no argument cannot know which window it serves, so the callback and the sync both take a void *context. The context is stored beside the function, passed back on every call, and cleared with it in tesk_network_wake_stop. I use a C-style pointer instead of a std::function because the header stays a plain callback interface.

The callers must change with it. pace_tick passes this, and wake_pass becomes a static member that casts the context back to tesk_mw and still returns 0 when the pointer is null or the window is not constructed yet. A test should check that both the readable path and the idle "more input" path hand the same context to the pass, and that after a stop neither path can call an old pass or context.